When a catalogue file has a journal written by a later version of the program, this build tries to read it as one of its own. It may judge it damaged, undo it, change the file, or keep it aside. Each of these can ruin a half-finished change that only the later version understands. Instead, this build should see that such a journal is a later version's and leave it alone. It should still let the file be viewed read-only, and it should refuse to make changes to it.

Today `parse` only knows the marks this build writes and the older ones, `kMark3`, `kMark2` and `kOldMark`. A journal whose mark is "ZZJOURN" followed by some other number is either rejected as damaged or treated by the usual recovery, so a later version's journal could be undone or set aside. Every mark shares the "ZZJOURN" prefix and differs only in its last byte. So I will compare the first `kMarkSize - 1` bytes against `kMark`, then check the final byte against each known version. If the final byte matches none of them, the journal counts as a later version's. Data shorter than `kMarkSize`, or without the prefix, is not counted as newer: that stays ordinary damage for `parse` to report.

I need to export `kMarkSize` and the predicate in the header. The file-side code must also change. In `recoverLocked`, a newer journal should mean returning without changes when read-only, and otherwise refusing with a new `JournalNewer` reason. A helper that peeks at the journal beside a catalogue can report the path. Tests should pin down several cases: a journal from a made-up later version stays byte-identical, the catalogue still reads read-only, and opening for writing is refused. Known marks and truncated heads must not be classed as newer.